The outside-library loader behind the EZip unzip and FTP calls still depends on Qt: it takes and returns QString, keeps a QLibrary, and works out the executable's folder through QCoreApplication. The update code around it is moving to plain standard C++. The loader should work the same way on standard strings, without Qt. Its errors should still name the library file and give the loader's reason.

Today OutsideLibrary keeps its base name as a QString and holds a std::unique_ptr<QLibrary>. It builds the file name through a local platformFileName ("X.dll" or "libX.so") and finds the folder through QCoreApplication, or through GetModuleFileNameW or /proc/self/exe when there is no app object. Its entry returns a QFunctionPointer and throws UnexpectedError with QLibrary's errorString. None of this needs Qt. I'll keep the class shape and swap the internals for a small plain-C++ loader API in update/library_loader.h: a raw LibraryHandle that starts at nullptr, a LibraryEntry return type, and load and resolve calls that fill in a reason string. The path helpers (executableFolder, libraryFileName, joinPath) come from package_paths, and UnexpectedError comes from base. The handle is never unloaded, so any entry handed out stays valid until the program ends. The header comment will say so.

Without Qt the executable's folder lookup may fail and return an empty string. In that case I throw a clear error rather than load a bare file name, because a bare name would bring the platform search back in. The callers, vexa_unzip and the ftp functions, switch to std::string. They use a system-encoding conversion in place of toLocal8Bit, and ftpfilelist takes Bytes. Tests that used QDir and QTemporaryDir move to std::filesystem. A test should point setLibraryFolderForTesting at an empty folder and check that entry throws naming the library file. It should also check that filePath joins the folder and the platform file name.